Opening the window menu from the keyboard (Alt+Space) and moving the highlight with the arrow keys must not choose anything. While the menu is open, only the initial key-menu notification should reach the window. No command should be sent when the highlight passes over Close, and leaving with Escape must keep the window alive. If any of this fails, a user browsing the menu could close or resize a window by accident.

The existing HostSystemMenuTest cases cover items that are actually picked and a window that refuses Close. None of them shows that highlight movement alone stays silent. That is the risky path: if the menu reports the highlighted item as it moves, or when it is dismissed, a window could receive a close command just because the highlight went past it. I want to pin down both moments. One is the state while the menu's modal loop is still running. The other is the state after Escape has closed it.

To see inside the modal loop, I start a 50 ms timer on top before calling DrainMessages. The window procedure answers kTimer by killing timer 1, taking a copy of SysCommands(), and injecting Escape. Everything else gets kHostNotHandled, so the default handling still runs. The second of three Down presses after Alt+Space takes the highlight onto Close whether or not Maximize is greyed out. Across them the item count may differ, but the menu should be visited the same way. The test expects only HostSystemMenu::kKeyMenu both while the menu is open and afterwards, and Host::IsWindow(top) must still be true. If this fails, the menu code probably needs fixing so that it sends nothing on highlight or on cancel.